A textured OBJ imported through the viewer shows up without its picture. The import records the texture under the name the .mtl file gives it. The viewer, though, imports into a fresh private directory and looks the texture up relative to that directory, so the picture is not found there. The problem is worst when the model is named by a relative path on the command line. The imported skins should carry their own copy of the picture, so the texture loads wherever the viewer reads the skins from, even after the model's own folder is gone.

Today an OBJ import records the diffuse texture exactly as `map_Kd` names it. The existing ObjImport test expects `writeImport` to return "skin.png" and `textureFileName()` to say "skin.png". That name is only meaningful next to the .obj and .mtl. The viewer does not draw from the model's folder. It runs `importModelFile` into a directory from `createImportDirectory`, loads the skins from there, and resolves the texture with `texturePath(file.directory, name)`. The lookup therefore happens in a directory that holds no picture. The bare name also means nothing once the working directory or the model's folder changes.

One option the code suggests is to record an absolute path back to the original image. That keeps the skins tied to a folder that may be moved or deleted, and it mixes an outside location into data meant to be self-contained. Instead I want the import to put the picture beside its own output, named after the output file: writing "box.bin" yields "box.png". The returned texture name, and the one stored in the skin, become that name, relative to the output directory. The bytes should be copied unchanged rather than decoded and re-encoded, so the ObjImport test can compare the two files byte for byte. That test also needs a real PNG instead of the placeholder text. It is probably better to give it genuine image data anyway in case anything along the way inspects the file.

The edge cases are mostly about location. A model named by a relative path such as "deep/er/beast.obj" has to resolve against the current working directory at import time, including inside the child process. The texture named in the .mtl is relative to the .mtl's folder, not to the working directory. After the import nothing may depend on the source folder still existing. I still need to check what happens when the .mtl names a texture that is missing. That case probably should fall back to no texture rather than fail the import, but that is not what this test pins down.

The new ImportProcess test should follow the viewer's route end to end. It writes a pyramid with a .mtl and a 4 × 2 PNG of known colours into a nested folder under a temporary directory. It changes into that temporary directory, with an RAII guard that restores the working directory, and imports by relative path into a fresh import directory that a second guard removes. It expects exactly one skin with a non-empty texture name. It then deletes the model's folder before reading the picture back through `texturePath` and `readImageFile`.

Finally the test checks that the image is 4 × 2 and that each pixel's RGB matches the source RGBA with alpha dropped, reporting the pixel and channel on any mismatch. That proves the right picture arrived, not just some file. Building the PNG with `encodePngRgba` keeps the fixture self-contained. The test needs the includes for image encoding, image reading and texture paths, plus `<fstream>`.